The updates and deletes phases of the SQLite-versus-ours benchmark are timed only once, while every reading phase keeps the best of five runs. A single run of a writing phase is noisy and does not fairly reflect either side, so the numbers for these phases are hard to trust. These phases should keep the best of several runs. Each run must start from the same file state and the same warm, freshly opened condition on both sides, so that runs are comparable with each other and across engines. The balance checks must still hold, and no leftover files should remain afterwards.

Right now `RunSqlite` and `RunOurs` call `Measure(1, ...)` for the updates and the deletes. The reading phases use `kRuns`, which is 5. The writing phases cannot just have their count raised, because each run changes the file. A second update run would post over already-changed records. A second delete run would try to remove records that are already gone, or shift record numbers, in our engine. So the runs would not be measuring the same work, and the balance comparison against SQLite would stop meaning anything.

My plan is to snapshot the file once before each writing phase and copy that snapshot back before every run. I'll add a small `Keep` helper that copies the file to a sibling with a ".kept" suffix, and a `PutBack` helper that copies it back. Both use `overwrite_existing`, so the same sibling name can serve the updates snapshot and then the deletes snapshot. The deletes snapshot is taken after the last update run. The deletes phase still starts from the post-update state, as it does today.

Putting the bytes back is not enough on its own. The engine must not have an open handle or a cached view of the old contents. So each side gets a `restore` closure. For SQLite it closes `db`, puts the file back, reopens it with `OpenSqlite`, and runs `SumOfBalances` once untimed, so the pages are read the way the earlier scans left them. For ours it resets the cursor, puts the file back, builds a new `Cursor`, and sets the index to "PK". That replaces the bare `SetIndexName("PK")` on the old cursor. It then opens the cursor and `Walk`s it once, because the first scan is the one that deciphers and decodes records. Without that scan the first timed run would pay the decode cost and the later runs would not.

`Measure` has to accept this closure and call it before every run, the first one included. For ours that is not optional: I reset `t` before `Keep`, so the data is flushed and the file closed before copying, which means `t` is null until `restore` runs. I need to check `Measure`'s definition and give it the extra parameter, with the setup kept outside the timed span. On the SQLite side I copy while `db` is still open. That should be fine because each statement has committed, but it is worth keeping an eye on if the journal mode ever changes.

After each phase, the balance walk runs on the state left by the last run. Since every run starts from the same bytes, that state matches what a single run produced before. The check stays valid. Both functions must also remove the kept file next to the main file at the end. I'll add `kWriteRuns` as 3, because writing runs are slower and include a restore. I'll also reword the header comment: it should say the writing phases keep the best of three restored runs, and that every phase but the append is checked.

A test or a manual check should confirm several things. The balances for updates and deletes are still equal between the two sides. The remaining count from the deletes phase matches across engines and equals the single-run value. No ".kept" file survives a run. The restore work does not show up in the timings. Comparing the old single-run figures with the new best-of-three shows whether the setup leaks into the timed span.